In the system settings, the "再生" button beside each music choice does nothing useful today. It should play the tune the page currently shows, so the author can hear a track before committing to it. Choosing "なし", or a row the music table does not have, should play nothing.

The sound-preview code can already play a tune by its stored path through PlayBgmPreview on the music player's track 0. The system settings store each music choice only as a row number into m_database.m_listBgm. So every caller would have to look up the table, check bounds and fetch m_strPath itself. I'll add one helper, PlayBgmRowPreview, that takes the project and a row. It returns false without touching the player when the row is 0 ("なし"), negative, or at or past the table size. Otherwise it delegates to PlayBgmPreview with the row's path, so error reporting stays in one place. Taking cProject means including app/project.h here and only forward-declaring it in the header.

The settings window then wires each BGM "再生" button to this helper with the row the work copy currently holds. It also calls StopBgmPreview once the sheet closes, so the tune doesn't keep playing. A test should choose row 1 for the first music slot and press play. It should then confirm that track 0 holds that row's path, either as its ogg or its mid.